The Game class keeps every piece of game state as a flat list of public fields. Turn, MoveNumber, Reversed, ResumePending, HandicapLevel, InputState, the clocks, Timer1Enabled and the rest all sit side by side with the position and history. This makes it hard to see which part of the code owns which field. It also makes the header hard to read. The state should be grouped by the chapters of the code it belongs to: game flags, move input, screen, clocks, menu marks, sounds and the deep search settings. Behaviour must not change, and everything that reads the state must go through the groups.

Today Game declares its state as one long public block. The game flags include Turn, LowerSideToken, UpperSideToken, GameMode, Winner, MoveNumber, RecordMode, Reversed, ResumePending, HandicapSet, HandicapLevel and GuidanceOn. Move input is InputState, SelFromX and its siblings, and SelPiece. Screen colours and the clocks follow in the same block, and the deep search pointer with its node and hash settings sits earlier in it, before hist. The comments already split these into headed sections, but in the code they are all direct members of Game. Tests and the script's ShowFlags and ShowClocks reach them as g->Turn or g.UpperClock.

I am moving each section into its own struct in a new shell/game_state.h and giving Game one member per group. The members are flags, input, screen, clocks, checks, sounds, and deep as a DeepLevels. This keeps the grouping the comments describe and makes it visible in the type system. It also lets me drop the forward declaration of search::Searcher from game.h, because deep.searcher now lives inside DeepLevels. I could instead split Game into several classes with their own operations. That would move logic around and risk changing behaviour. Plain aggregates only change how fields are named at each access, and the default values come along with them.

Fields go where their section comment puts them, and that is mostly clear. ResumePending, HandicapLevel and RecordMode go in flags because they are game flags. InputState goes in input even though tests often check it beside the turn. Timer1Enabled goes in clocks. The header comment for the state should say which group covers what, and it should point to game_state.h. PromotedCode also leaves its old spot beside hist. I still need to check where it ends up, probably in the move input group.

Every reader has to follow the fields to their new place. That means the game's own .cpp files, the script runner's ShowFlags and ShowClocks, and each flow test file. The replay tests are one example: BackRestoresThePositionAndForwardIsThenRefused checks g->clocks.LowerClock and g->clocks.Timer1Enabled. ResumingAgainstTheComputerLetsItMoveFirst compares g->flags.Turn with g->flags.UpperSideToken and checks g->input.InputState. ReversalRefusedInRecordMode writes g->flags.RecordMode directly. Other fields such as hist.MoveCount, pos.Board and com.Level already sit in sub-objects and stay as they are.

The order and spelling of the names in the script output must not change. ShowFlags still prints "flags Turn=" and the same keys in the same order, and it still takes InputState from the input group. ShowClocks keeps its keys. Recorded script transcripts then still match. The clock types need to carry over unchanged too. TurnStartTime has to stay a float, because the comment says single precision is how the clock keeps it. The replay tests compare LowerClock and UpperClock within 0.01, so a change of width could show up there.

No test needs new behaviour. The existing flow tests are the check: if they pass with the new access paths, the regrouping has kept the behaviour intact. They cover the turn and clocks restored by REPLAY and AFTER, ResumePending left at 1 when stepping back is refused, HandicapLevel negated from -2 to 2 on reversal, the reset to NoTurn when going back to the start, and the computer's opening with Timer1Enabled on. I also need to look over the front end, which probably reads these fields as well.